The library's connection state is spread over three separate lazily made singletons: the link, the target requests and the files session. They are wired to each other by hand, including a reset hook and a progress hook. There is no one record for the library's connection. One such record is wanted, so that the pieces are built and wired in a single place, and so the RDI library's connect path can use the same connection as the rest.

Today linkState() holds a function-static LinkContext built from libraryFlavour(). targetLink() builds a TargetLink over it and sets a target-reset hook that calls filesSession().targetWasReset(). filesSession() builds a FilesSession over both and sets reportProgress as its progress hook. That is three statics that reach into each other. The reset hook makes targetLink depend on filesSession, and the static-initialisation order rests on each accessor first calling the ones it is built over.

I want a single files::Connection, made from libraryFlavour(), that owns the link, the target and the files session. Its accessor is connection(), and it sets only the progress hook on files(). The three old accessors stay as one-line forwards, so callers keep working. The header declares connection() next to them. The reset wiring has to live inside Connection now, and I need to check it there. A test should pin down that all three accessors return parts of the same object, that a target reset still clears the files write mode, and that progress still reaches the registered callback.